The response meter only yields an impulse response once, at the end, and then the stream is over. A live measurement needs more than that. It should show the response while samples keep arriving. It should be able to start over without building a new meter. It must be fed from an audio thread without allocating per block. The measured impulse should also be savable as a mono 32-bit float WAV at the sample rate. Today the magnitude CSV writes non-numeric text for bands with no power; those cells should be empty instead.

Today `ResponseMeter` keeps pending samples in `reference_` and `returned_`. `take_block` windows the first `size_` of them, transforms both, adds the cross and auto spectra into `cross_` and `auto_`, then drops `hop_` samples from the front. `finish` handles the tail by resizing both buffers to `size_` with zeros, calling `take_block`, and dividing S_xy by S_xx into `spectrum_`. That padding changes the meter's state, and so does the erase inside `take_block`. Neither is acceptable for a look partway through a stream that must go on afterwards.

I'll split the spectral work out of `take_block` into a routine that adds into whichever sums it is given. It zeroes `real_` and copies only the pending samples, up to `size_`, so the padding happens in scratch space and the buffers stay as they are. `take_block` passes the real sums and then erases `hop_`. `finish` passes the real sums, clears the buffers and divides. A new peek copies `cross_` and `auto_`, adds the partial segment to the copies, and divides those. The division and inverse transform become a routine over caller-supplied sums. That keeps one code path for the final and the interim result, instead of a second copy of the H = S_xy / S_xx logic. The peek allocates through those copies, and the header comment will say so. It also overwrites the `real_`, `block_` and `spectrum_` scratch, which is harmless because every use rewrites them first.

For the audio thread, the constructor takes an optional `piece`, the largest block a feeder hands in, and reserves `size_ + piece` in both buffers. Pending samples probably never reach `size_` before an `add`, since `add` presumably takes a block as soon as one is full; I need to confirm that. If so, growth never goes past that capacity, and erasing from the front or calling `clear()` never gives it back. The reset clears both buffers and zero-fills the sums, so it doesn't allocate either.

Edge cases. With nothing pending, the peek and `finish` skip the partial segment entirely. A silent reference still gives all-zero bins, through the existing POWER_FLOOR check against the strongest bin. Because `have` is capped at `size_`, an oversized pending buffer can't read past the window. A band with no power gives a non-finite dB value, and the CSV now writes nothing for it rather than whatever `QString::number` makes of infinity.

The WAV writer builds a 44-byte RIFF header by hand. It uses format tag 3 for IEEE float, one channel, the given rate, 4 bytes per frame and 32 bits, then the samples converted to float. Every field is written byte by byte, little-endian, so the host's byte order doesn't matter. Sizes are 32-bit, which is plenty at the length cap. That cap moves next to the meter and becomes `MAX_RESPONSE_SAMPLES`, because a live meter needs it as much as `ImpulseFile` does. `ImpulseFile` and anything else that named `MAX_IMPULSE_SAMPLES` has to switch over. I also need to check that `<cmath>` and `<cstring>` are included for `std::isfinite`, `memset` and `memcpy`.

Tests should pin down several things. A peek followed by `finish` gives the same result as `finish` alone. A peek at some point matches a separate meter finished at that same point. After `clear`, feeding gives what a fresh meter gives. Buffer capacity stays fixed across many adds of `piece` samples. The WAV comes out at 44 + 4n bytes with the exact header bytes for a known rate. The CSV line for a −inf point has an empty dB field.